The sources follow no single layout or naming rule. Some short functions sit on one line and others are expanded. Long expressions run past the line width in some places and are wrapped by hand in others. Include groups and trailing comments are spaced inconsistently. File-local helper functions use camelCase in some files and PascalCase in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what they really change.

Today the HTTP client file mixes styles. Trivial bodies such as `failure`, `busy` and `setTimeoutMs` are written on a single line. The `plain` test in the URL encoder and the status-error condition run past the width that the rest of the code keeps to. The `HttpResult` aggregate in the success path is packed several fields to a line. A blank line separates the Qt includes from `<string_view>`. One trailing comment on `Request::End::Waiting` is padded with extra spaces. The anonymous-namespace helpers `toUrl`, `isFetchable`, `isStatusError` and `resultOf` are camelCase, while other files already name their free helpers `FoldAscii`, `IsSystemCommand`, `FieldValue` and so on. Nothing here is broken. The cost is churn and inconsistency.

I want one mechanical formatting pass, driven by a formatter configuration, rather than hand edits. A hand-tuned layout would drift again. A formatter can be rerun and checked. The rules the pass applies are: never put a function body on the same line as its signature, wrap at a fixed column, lay out a broken aggregate initialiser one element per line, keep includes in a single block, and put at least two spaces before trailing comments, aligning those on consecutive lines. Applying them everywhere at once keeps later diffs clean.

The renames are the one part a formatter cannot do. The convention I settle on is PascalCase for free and file-local functions and camelCase for member functions. So `ToUrl`, `IsFetchable`, `IsStatusError` and `ResultOf` change, and `busy`, `setTimeoutMs`, `cancel` and `run` on `QtHttpClient` stay as they are. The same applies in the process-spawning file, where `openForChild` and `writeErrno` become `OpenForChild` and `WriteErrno`. These helpers live in anonymous namespaces, so renaming them only touches their own translation unit. Each call site in the file must still follow: `run` calls `ToUrl` and `IsFetchable`, `ResultOf` calls `IsStatusError`, and the `Finished` case calls `ResultOf`. I still need to check each renamed helper's uses across the project before building, in case one is reached in a way I have not yet traced.

The edge cases are about keeping semantics identical. Rewrapping `plain` must not move any operator or parenthesis, because the `find` comparison binding tighter than `&&` is what decides which bytes get percent-encoded. The `IsStatusError` ranges must keep their exact `>=` and `<=` bounds. In the success path the `HttpResult` fields must stay in the same order: body, `HttpError::None`, an empty text, then status. The `if` returning "No event loop" gains a line break but still has no braces, so I check that the next statement does not fall under it. Merging the include block could let a formatter reorder headers. Here only the blank line goes, and Qt headers are already listed before `<string_view>`.

Beyond this file, the same pass reaches the schedule, ini-lookup, pause and station headers, the benchmark, and the child-process code. All of those are whitespace changes or helper renames too. The formatter configuration itself probably needs to be committed, so contributors and any CI format check use the same rules. The `BENCHMARK` chains split into one call per line, which does not change what gets registered.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the renames compile and nothing semantic moved. The check worth pinning down is that running the formatter again over the tree produces no further changes. That guards against drift and is what would make a CI format check meaningful.